A harvested page gives only its found list of matching links. The checksum lists the page links to are lost, so verifying downloads needs a second pass over the page. The harvest should return those checksum lists as well, gathered in the same single streaming walk.

Today PageHarvest feeds page pieces through the line rule into LinkScan. LinkScan walks the anchors, resolves each span against the pattern and fills the found list. Finish then removes duplicates and returns addresses, matched and dropped. Nothing looks at the spans for checksum links, and a second scan would work against the chunked, bounded-memory design. So I am giving PageHarvest a ChecksumLinks member, built from the fetched address. LinkScan takes an optional pointer to it and hands it every span, with its upper-cased copy, right after resolution. The pointer defaults to null, so other LinkScan users do not change.

Finish then asks ChecksumLinks::Take for the checksum lists, passing the already deduplicated addresses. It stores them in a new Harvest field, checksumLists. Because that new field follows the other members, the aggregate initialiser in Finish would still compile, but it becomes plain member assignments.

The member order matters. checksums_ has to be declared before scan_, so it exists before scan_ takes its address. The free HarvestPage function probably runs through PageHarvest, but that needs a look.

A test should check three things. First, pieces of any size give the same checksum lists as the whole page. Second, pages without checksum links leave the field empty. Third, the found list and counts stay the same.